When two files in an LZH archive differ only in letter case, Windows readers restore them onto a single file, and one of them is lost. This applies to ASCII and also to the full-width Latin, Greek and Cyrillic letters of code page 932. The writer should treat such names as clashing, so that every file comes back out under a name of its own.

The LZH writer turns each name part into Shift-JIS and UTF-16LE with convert_part. Windows readers restore the Shift-JIS form and ignore letter case there. Names that differ only in case therefore meet on extraction. So I give LzhWriter a name_key that converts the part, folds the case of the Shift-JIS bytes, and reports name_key_folds_case. That lets the shared stored-name logic rename the later file. I fold the Shift-JIS bytes directly rather than lowercasing UTF-8 first. Shift-JIS is what the reader sees, and a name that meets only after conversion still has to collide.

The folding has to walk the text two bytes at a time whenever a lead byte starts a character. Otherwise a trail byte in the 0x41–0x5A range, such as the one in katakana ア, would be lowercased and the name corrupted. Cyrillic in code page 932 has a gap within its lowercase letters, so a single offset will not cover it. Half-width katakana are single bytes and are left alone. A lone lead byte at the end must be kept rather than read past. The test should pin down each of these cases, along with plain ASCII and full-width Latin and Greek.